Question boxes can't be answered from the keyboard the way the rest of the program can. When the program asks "save changes?", "yes or no?", "file exists" or "restore?", the only keys that work are Enter and Escape for OK and Cancel. Answers like Save, Discard, Yes and No have no Alt key, unlike the program's own buttons, so keyboard users have to tab around or reach for the mouse. Every answer other than OK and Cancel in these boxes should have its own Alt letter that gives that answer directly. A test should prove this for each kind of question.

QtPrompts::message builds a QMessageBox from the icon, title, text and the standard buttons that toQtButtons picks for the PromptButtons value. It then maps whatever button was clicked back to a PromptAnswer through fromQtButton. The standard buttons keep Qt's default captions, and on this setup those give Save, Discard, Yes and No no mnemonic, so Alt+S and similar keys do nothing. The Overwrite/SaveAs and Restore/NotNow/Delete sets probably carry their own captions already. I still need to check whether those captions have an ampersand, because the test will cover them too.

I could replace the standard buttons with custom ones added by text and role. That would break the standardButton lookup that fromQtButton relies on, and it would lose Qt's default and escape handling. So I'll keep the standard buttons and only relabel them after the box is built. I'll walk box.buttons(), ask box.standardButton for each one, and give it "&Yes", "&No", "&Save" or "&Discard" through a small helper. The helper returns an empty string for anything else, so OK and Cancel stay as they are, since Enter and Escape already answer them. The relabelling happens before the rich-text explainer branch and only touches button captions, so the link handling is unaffected. One thing to watch is two answers in one box sharing a letter. The sets in use don't do that: S/D, Y/N, O/A and R/N/D are distinct within each box.

The test should pin the behaviour per button set. It needs rows for SaveDiscardCancel, YesNoCancel, YesNo, OverwriteSaveAsCancel and RestoreNotNowDelete, each listing letter=answer pairs. For each pair it opens a real message on a parent widget and asserts that the returned PromptAnswer matches. PromptButtons needs Q_DECLARE_METATYPE to be a data column, and the test needs QApplication and QTimer.

Because message() blocks in the box's event loop, a QTimer firing every 10 ms looks for QApplication::activeModalWidget. On the first tick that finds a box, it sends the Alt+letter key. If the box is still up on the 100th further tick, it rejects the dialog. A missing mnemonic then shows up as a wrong answer and a failed row instead of a hung test run. Whether reject reliably closes a box that has no Cancel, like YesNo, is worth checking.